The catalogue test that checks argument-count refusals treats every built-in module alike. It expects a "require" message one argument short, and it never checks a call with one argument too many. Library modules such as text, data and sys now behave as ordinary modules. The test should pin their own "expects" refusal, both one argument short and one argument over the maximum. Owning modules should keep their "requires" check.

Today FewerThanMinArgsIsRefused goes over every builtin and every catalogue module function. For each module function with a nonzero min_args it calls it with min_args - 1 arguments and asserts an error containing "require". Library modules no longer own their name. A script of the same name in the working directory wins over text, data or sys, and calls go through the table that `use` bound. These modules refuse a wrong argument count with an "expects" message, and unlike the owning modules they also refuse one argument too many. So the single "require" expectation no longer describes them.

I will branch on m.owns_name. For library modules I first call with max_args + 1 arguments before the min_args == 0 skip, so that functions taking no required arguments are still covered. I assert an error containing "expects". In the short-call case I choose the expected word from owns_name. The header comment needs to say the same thing. The test should pin the word the error message contains, not its full text. The qualified name passed to call_native is still "module.function", which presumably reaches library modules through the test support. That routing still needs a look.